Resizing any of the all-pass records (the plain, two-stage and three-stage ones) allocates a fresh buffer every time. So a length change during playback, such as a room-size or modulation-depth tweak, has to allocate on the audio thread. The delay line already lets set-up code make room ahead of time. The all-pass records need the same option, with resizes inside that room giving exactly the output a freshly sized record gives. A delay line also needs a way to be switched off to pass-through while keeping its buffer for a later resize.

Today allpass_f::setsize always allocates a zeroed buffer of n samples. It carries the old content over by running the old line's own step with input 0, then releases the old buffer. allpass2_f::setsize frees both buffers, allocates new ones and mutes them. allpass3_f::setsize frees all three, allocates buffers of a + m, b and c samples, and on failure frees and rethrows. None of them remembers how much room a buffer actually has, so there is nothing they could reuse. Each record needs a capacity next to each length: set on allocation, cleared in free(), and always at least the length.

The reservation step for each record can sit on a shared grow helper that enlarges the buffer while keeping its content and length. For allpass_f, the in-place path of setsize must match the allocating path bit for bit. So the carry step applied in place has to be exactly what process (0.0f) computes: t = 0 + g·b, output flushed from b − g·t. After that, index goes to 0 and length to n. I considered always allocating and only moving the content, but that defeats the point. Allocating to capacity on every setsize would also change the observable behaviour. For allpass2_f and allpass3_f the allocating path mutes anyway, so the in-place path only sets the lengths and indices and calls mute(). In allpass3_f I want the field setup written once. The free-then-allocate part therefore moves into a private allocate(total1, b, c), and setsize calls it only when the sizes do not fit. The fit test has to use a + m after the clamp of mod to [0, a], because that is the real length of buffer1.

One consequence needs care. After a reservation on an unsized record, a buffer exists while the length is still 0. The process() guards in allpass2_f and allpass3_f test the buffer pointers, so they would then index a zero-length line. They should test length1 <= 0 instead. The plain all-pass record's process and its free() early-out also read length and buffer together, so they still need a look for the same reserved-only state.

Separately, allpassm_f::processdecay works out its modulated read position and reads in one call. I am splitting it so the offset can be computed beforehand with offsetfor and passed to a new variant that reads at that offset. That probably lets a caller reuse one offset across lines. processdecay then just forwards to it, which keeps its result unchanged.

For the delay line I want an empty() that sets length and index to 0 but keeps the buffer and capacity. It never allocates or releases, so it is noexcept and fits on the audio thread. A later setsize within capacity can then reuse the memory, whereas free() gives it away.

Tests should step two records alike, reserve room in one of them, resize both with setsize, and then require identical output from then on. The reserved record must also keep its buffer pointer. The resize cases should include growing, shrinking, staying the same size, and sizes equal to the capacity. Growing past the capacity should still allocate and update the capacity, and n <= 0 should still change nothing. For allpass3_f the tests should cover a mod that gets clamped, and process on a record that is only reserved should pass its input through.